Parsing a syllable always builds owned strings for the onset, vowel and coda. The typing code parses the current word on every key just to read the onset, where the vowel starts, or where the vowel cluster ends, so it pays for strings it throws away at once. The allocation-free parsing that exists is internal, and it has no way to ask where the cluster ends. Callers outside the internals should get that same parse, with the cluster end available, without building strings. Finding the onset should also stop scanning the whole onset list on every call.

Today `parse_view` and `SyllableView` live in `detail`. `parse` calls `parse_view` and copies each part into a `Syllable`. Only `Syllable` has `cluster_end`, which is `vowel_start` plus the character count of the vowel. So code like `cluster_span`, `try_candidate` and the unfinished-word check in `result` calls `parse` and allocates three strings per keystroke just to read `onset`, `vowel_start` or `cluster_end()`. To find the onset, `parse_view` walks `ONSETS` in order and skips entries whose first byte differs before calling `starts_with`, stopping at the first match. That is cheap per entry, but it still touches every entry before the match, and the whole list when none matches.

I will make `SyllableView` and `parse_view` public in `vi_syllable`, and the detail header will re-export them with using-declarations so existing internal users keep compiling. I will add `SyllableView::cluster_end` with the same formula as `Syllable::cluster_end`, so the two cannot disagree. Because `parse_view` now sits outside `detail`, its call to `next_char` has to be qualified as `detail::next_char`. I will move the `detail` namespace opening below it. `parse` keeps its behaviour and just builds from the public view. The typing callers switch to `parse_view`. They need to keep the `toneless_text` result in a named local, because the views point into it and a temporary would leave them dangling.

For the onsets, I prefer a table indexed by first byte and built at compile time. Each bucket keeps the order of `ONSETS`, which is longest first, so "ngh" still beats "ng" and "n" exactly as the linear scan did. A hash map or a sorted search would need runtime setup or would lose that order for no gain. The bucket width is 4, because "n" has the most entries. A `static_assert` checks that no bucket holds more than that, so adding an onset later fails the build instead of corrupting the table. The table calls `front()` on every onset, so I still need to confirm that `ONSETS` has no empty entry. A first byte with no onsets, such as a UTF-8 lead byte, has a count of 0 and falls through to an empty onset. The special-onset check still runs first, as before.

Tests should check that `parse_view` and `parse` agree on onset, vowel, coda, `vowel_start` and `cluster_end` across many words. They should cover longest-match cases such as "nghi", "ngu", "nha" and "na", the "đ" onset giving `vowel_start` 1, words that start with a non-ASCII letter, and the empty word.